The invoicing control record rules live only in the order entry: the discount percentage per debtor discount class, the default header date held inside the invoicing year, and the "date outside the invoicing year" check. Other document entries need the same rules and should not each carry a copy. They should behave exactly as orders do today. Separately, comparing a stored line with its kept old values goes wrong for date fields. The kept value is a QDateTime, so a changed date is probably not recognised, or an unchanged one looks changed.

Today `Orderinvoer` has its own `kortingVanKlasse`, which reads `Korting01` to `Korting20` from `TableFCtr` and returns an empty Money outside 1..20 or when the record is inactive or empty. `vulNieuweKop` clamps today's date to `Einddatum`, then to `Begindatum`. `kopRegels` flags "Datum niet correct; " when `KodeVerwerking` is 0 and the header date lies outside that range. A file-local `alleenDatum` strips the time. These rules depend only on the control record, not on anything order-specific. So I am moving them into `Documentinvoer` as protected helpers reached through `m_fac.TableFCtr`. The other option is a free helper module, but the base class already holds the fac state and is what every document entry derives from. `Orderinvoer` keeps `kortingVanKlasse` public with a using-declaration, so callers that use it from outside still compile. The order of clamping stays the same: end first, then begin. When the control record is inactive or empty, `buitenBoekjaar` returns false, just as the old condition skipped the check. The `KodeVerwerking == 0` test stays in the order entry. `MetVoorloopNullen` now needs its include in the base file and no longer in the order file.

In `Regelwaarden::gelijkAan` the DateTime case calls `w.value<DateTime>()`. The kept value is a QDateTime, though, so that conversion probably yields nothing useful. I will build it with `DateTime::fromDateTime(w.toDateTime())` before taking `days()`. A null value stays an invalid QVariant.

Tests should pin down several things. A new order's date is clamped on both sides of the invoicing year. An out-of-year date is refused only when `KodeVerwerking` is 0. The discount for classes 0, 1, 20 and 21 is right. Editing only a line's date counts as a change. The concurrency test is moving its worker-process code into a shared helper. It still needs to yield unique numbers.